Proposing a mask path for a file whose name has a character beyond the first plane (an emoji, say) near its end can cut that character in half, which leaves a broken half-character in the suggested name. The proposed name should always keep or drop whole characters.

Today ProposeMaskPath removes min(4, name length) UTF-16 units from the end and appends "M.bmp". The name length is measured from just after the last '/'. Because the cut counts code units, a name like "a😀bcd" loses "bcd" plus only the low surrogate of the emoji. That leaves a lone high surrogate, which is not a valid character and turns into garbage when the string is converted for display or saving. I keep the four-unit cut and the floor at nameStart, so the cut still never reaches into the folder. When the last unit kept is a high surrogate whose partner is being dropped, I step back one more unit so the whole character goes. This is smaller than rewriting the function to iterate over code points, and names without surrogates behave exactly as before.

The guard keep > nameStart keeps the index check inside the name. It also covers a path that ends in '/'. The header comment needs a matching note. Tests should cover a split pair in the middle ("a😀bcd" gives "aM.bmp"), a pair at the start of a short name ("😀abc" gives "M.bmp"), and an emoji just before the extension that must stay untouched ("Hero😀.png" gives "Hero😀M.bmp").